Several instances of the intercom program run side by side, one per door unit, but only one holds the SIP core, and today they cannot talk to each other. Pressing OK on an incoming call does not answer it. The caller's own instance does not take the call over. The Call and Hang-up buttons do nothing. Other instances never hear that a call ended. Closing the core owner leaves nobody with a core. The instances need to cooperate: answering, routing the call to the matching door unit, dialling and hanging up from any instance, handing the core over, and sharing the registration state.

Right now, when the main window gets the registered MESSAGE, it handles only two codes: MSG_CALL_ENDED clears ShowData.lin_call and redraws, and MSG_START_CORE starts a core. Every other code goes straight to DefWindowProc, and WM_COPYDATA is not handled at all. Elsewhere the messages are sent only to this instance's own window. The Accept dialog posts MSG_REPORT_DOOR_ID to g_hwndMain, the call-ended notice goes to g_hwndMain, and closing tears down the core without telling anyone. Because of this, the tests have to call SipCoreAcceptCall themselves to get a call up.

I want the window procedure to speak the whole protocol. Requests that concern the core are acted on only by the instance whose the_core is set, and I'll wrap that check in a small helper so every branch reads the same way. Several replies carry text, not just a code: a door-unit identity, or a call target. Those travel as WM_COPYDATA, with the sender's handle in wParam and the kind in dwData. Kind 0 is the door-unit identity and kind 6 is the call target. A door unit reports either SIP_call_prefix followed by SIP_id_doorphone in a 128-byte block, or its IP_addr in a zeroed 64-byte block. The core owner accepts the call on every kind-0 reply, and only the first accept takes effect. It then compares the text with Name_call exactly, or with IP_call through cmp_ip. On a match it ends the Terminate dialog, tells the replier to show its window, and marks the replier in call if the core is in a call.

Received blocks come from other processes, so I cannot trust their layout. A block need not end in a NUL; the SIP identity, for example, is padded with spaces. So I'll copy text only up to the first NUL, never past cbData, and cut it to my buffer (64 bytes for matching, 100 for dialling). I'll also treat a null lpData as empty. For dialling, the core owner answers a broadcast dial request by asking the requester for its target. It then invites that target and sets the requester in call only if the invite returns 0, so a failed invite leaves the requester idle.

Two codes carry values that can be mistaken for each other. The registration query carries a window handle value, and the reply carries 0 or 1. Since a handle value is never 0 or 1, I can tell them apart. A non-owner must ignore the query itself; otherwise, depending on broadcast order, it could overwrite the owner's answer in the requester. Core hand-over has a similar trap. With three or more instances, the release notice reaches instances that already own a core, so MSG_START_CORE must start one only when none is held; two cores would compete for the same port. The releasing instance also ignores its own notice. Codes I don't handle, code 1 and anything above 11, still fall through.

Other code has to change along with this. The Accept dialog and the call-ended notice broadcast instead of sending to themselves. Closing broadcasts the release when TeardownCore succeeds. The Call button fills the shared CallToDoorPhone buffer and broadcasts a dial request, and Hang-up broadcasts its request while a call is up. In the tests, the instance needs to join a message space so that it hears its own broadcasts.

The tests should show that an instance's own report now answers the call, with no manual accept. They should set IP_addr so that the Terminate dialog stays when the door unit is not the caller. A new test should send blocks with exactly the given bytes on the heap. It should cover identities that match and ones that don't, addresses compared numerically and SIP identities compared exactly, a call target that ends at the block's end with no NUL, and a kind that nobody sends, which must be ignored.